The payment screen has no way to reprint the receipt of the last transaction. Operators who lose or misprint a receipt have to go through other paths. We want a small ghost-style "영수증 재출력 >" link button next to the existing "매출확인 >" one, with normal and pressed pictures, so the screen can offer a reprint directly. Separately, the "회차" label on the split-payment background should line up against the turn number drawn just to its right, not float left-aligned in its box.

Buttons registers each button as a picture pair through Pair, with normal and pressed ids, size, style, background and label. The small ghost links on the card, such as "매출확인 >" at 156/157 and 93×33, show the pattern to follow. A reprint link needs its own pair in that group. It is about 118 wide because its label is longer, and it keeps the same height, style, card background and font size 13 so it looks like a sibling.

The ids I want for it, 336 and 337, are held today by the danger-style "망취소" button in the interrupted-payment group. The reprint link should sit alongside the other card links, so I give it 336/337 and move "망취소" to 338/339. Any code that loads or shows the interrupted-payment button by 336/337 then has to change to 338/339. I also need to check that 338/339 are free everywhere else, probably including the screen-side id constants. A test or a visual check should confirm that the 336/337 pair renders the ghost link and 338/339 renders the red "망취소".

In Backgrounds, the "회차" text is left-aligned in a 140-wide box starting at x 50. The turn number is drawn from x 200, so the label sits far from its value. I widen the box to 142 and right-align it, so the label ends just before 200. I add a comment saying so, because the width only makes sense against that coordinate.